Tagging and the read-only inspection (show, and a dry run) have to reach the same verdicts about a file's layout. Today the append-placement rules and the error wording live inside the tagging code, so an inspection can disagree with what tagging actually does. Both should decide through one shared set of rules.

This file holds the helpers behind the tagging step: Refuse, TakeAnswer, and also LowerFirst and ErrnoText. ErrnoText turns an errno, or EIO when the errno is zero, into the standard error text starting in lower case. The header that goes with this file no longer declares LowerFirst and ErrnoText. The layout verdicts are moving into a shared module, TagVerdicts, that tagging and inspection both include. That module now declares ErrnoText and LowerFirst next to the refusal texts, so the definitions should live there. Keeping them here too would give a duplicate definition at link time. I am moving them, not copying them. This file's header already includes TagVerdicts.h, so callers that use Refuse still see ErrnoText.

I still need to check that the TagVerdicts source defines both functions exactly as they were here, including the EIO fallback. Tests should confirm that refusal messages that quote a system error keep the same wording. The new CLI tests should check that what a dry run predicts matches what tagging then does.